Typing an out-of-range value into a property box (say, a width of 0) and pressing Enter still counts as a project edit. So Undo can bring the refused value back. Undo and Redo should move only between accepted values, skipping anything the range check turned down.

Today every QLineEdit in the PropertyPanel has its editingFinished signal wired straight to projectPropertiesEdited. The window probably records a history step on each emit. So when the range check refuses "0" for txtWidth, a step holding the bad text is still recorded, and undoing past a later good value lands on the refused one. The check itself lives inside checkRange and checkMaxSize, which mix the test with showing the message box and setting checking_. I can't call them from the signal handler without a second dialog.

I'll split out a const predicate, holdsValidValue. It covers the txtMaxSize rule (empty, or parses as a byte size) and the RangeRule test on the unrounded number; a box without a rule always passes. checkRange and checkMaxSize then call it, and editingFinished emits only when it holds. The test types "0" then "64" into the width box and expects Undo to restore the original width and Redo to give "64".